When a peripheral lets a central go and cannot deliver the close notification, the central never finds out. It keeps writing, and every write is answered with success even though the peripheral is no longer treating it as a peer. The central then reports data as sent that actually went nowhere. The close itself is also lost whenever the transmit queue is full at the moment the peer's transfers are discarded.

Wanted: a central that has been let go learns it. Either the close reaches it once the queue has room, or its writes are refused so that it drops the link and reports nothing sent.

Today `didReceiveWriteRequests` answers every write request with `bt::AttError::success` after handling it, whether or not the write came from a linked peer. When `write.peer` is null the value is not appended anywhere, yet the central still gets success. The existing test `WriteFromACentralThatIsNoPeerIsAnsweredAndDropped` pins exactly this: it clears `p.connectedPeers`, writes directly, and expects an "ack". From the central's side, that write counts as delivered.

The way a peripheral normally tells a central to go is a `closeConnection` command sent through `sendCommand`. If the transmit queue is full, the command waits in `pendingCommands_`. But `discardLocked` erases every pending command belonging to the peer object. Letting the central go discards that peer's transfers, so the close disappears in the same step that made it necessary. A peripheral cannot end a central's connection itself, so the central is left believing the link is fine.

I will fix both halves. First, a write from a central that is no linked peer is answered with `bt::AttError::unlikelyError`. The central treats that as a failed write, drops its side, and reports nothing sent. The new test expects "ack error att 14", an empty `c.sent`, `c.lost` equal to {"p"}, and "disconnected p". The peripheral must log only one "write from c", so the central does not continue with the rest of the packet after the refusal.

Second, `discardLocked` keeps close commands while still erasing the peer's other commands. The alternative would be sending the close synchronously before the discard, but the queue being full is exactly the case where that fails. So the close has to outlive the peer object.

Keeping closes around creates two edge cases. One is duplicates: repeated let-gos could stack up several closes for the same central, so `sendCommand` skips queuing a close when one for the same `link->central` is already pending. The other is a close waiting for a central that has already left. Nothing would ever drop it, and notifying a gone subscriber is pointless. I will add `centralDidUnsubscribe` to the engine to erase any pending close for that central, and declare `Central` in the header. The peripheral-manager delegate glue probably has to forward unsubscribe events to this method; that still needs a look. The class and `sendCommand` comments need updating to say closes outlive the discard, are kept once per central, and leave when sent, on unsubscribe, or at reset(). I still need to check that reset() actually clears them.

The parameterised test `HeldClose` drives the realistic path. A failed read on the central makes the peripheral let it go after `readTimeout`, while the transmit queue is held full. At that point exactly one pending command remains and no "update 04" has reached the central. In the "TheQueueDrains" case, releasing the queue sends the close: the central sees "update 04" once, loses p, and disconnects. In the "TheCentralLeavesFirst" case, disconnecting first empties `pendingCommands` before the queue is released, and no "update 04" ever arrives. Both cases also assert that nothing counts as sent or received.